In a get field, Ctrl+C, Ctrl+V and Ctrl+X should do exactly what Ctrl+Ins, Shift+Ins and Shift+Del do. That means going through the edit engine, keeping the selection after a copy, and leaving a read-only field untouched. Otherwise the edit line's own clipboard handling can change the text without the engine knowing.

Today `XbpGet` overrides `nativeKey`. When the engine has the focus, it catches Ctrl+V and Ctrl+X, calls `PasteMarked` or `CutMarked`, then `synchronise(true)`. On a non-editable field it swallows the key by returning true. Ctrl+C is never caught and falls through to `XbpSle::nativeKey`, the edit line's own handling. So the same three commands run on two paths, with different rules for marks and read-only fields. Only Ctrl+Ins sets `resetMark = false`, which keeps the selection.

I would make `kCtrlC`, `kCtrlV` and `kCtrlX` extra case labels beside `kCtrlIns`, `kShiftIns` and `kShiftDel` in `keyboard`, and drop the override. Then copy keeps the mark, and paste and cut sit behind the same editable check as their older twins. Read-only handling then follows the Shift+Ins path: the tests expect a read-only Ctrl+V to reach the controller as "key 22" rather than be swallowed. I still need to check that `XbpSle::nativeKey` no longer acts on these keys before `keyboard` sees them. The tests should cover paste and cut through the engine, copy leaving the selection in place, and the read-only case.